When the installer warns that a destination lacks free space, the message names a "drive" by reading the first two characters of the Windows-style destination ("C:"). On the host, that drive letter says nothing useful about where the files actually land. The warning should name the file system the destination would really be written to, so users can tell which disk is short of space.

Today the installer's DriveOf returns the first two characters of the destination when the second one is ':', and returns empty otherwise. That text fills the %s in kSpaceQuestion. The free-space check itself runs against a host path, so the drive letter in the message is really just a label. It tells the user nothing about which host file system is full. I will have DriveOf return the mount point of the file system holding the destination instead. That needs a new MountPointOf in platform/disk_space, which canonicalizes the path so links are resolved. It then walks up through parent folders while stat reports the same st_dev, and returns the highest such folder, or empty when the path cannot be stat'ed. Comparing devices is simpler than parsing the mount table and behaves the same way under symlinks. The installer wires DriveOf through DestinationMountPoint, which probably maps the Windows path to the host path before asking.

The NetworkDestinationAsksAboutSpace test hardcodes "drive C:" in its expected "ask" event. The test should instead compute the expected text with platform::MountPointOf(platform::DriveFolder('c')), so it checks that the message names the real mount point on whatever machine runs it. That means including platform/win_path.h.